Each active voice works out its own modulation every output sample through an out-of-line call, and each time it reads the engine's settings again and recomputes values that are the same for every voice, such as the LFO's cutoff modulation and oscillator 1's shape modulation. That per-voice, per-sample cost is wasteful. The voice modulation should get cheaper while the rendered output stays bit for bit identical.

Today Voice::modulate dereferences the engine and reads its fields directly. For every voice it tests pitchModSource against kModFromEnvelope, calls filterModValue with the LFO, the source and m, and calls osc1ShapeValue with the waveform, amount, source, m and the LFO. Only m, the glide, keyTrackOffset and the caches actually differ between voices. I want the engine to gather these values once per sample into a ModulationInputs struct. That way the voice-independent parts, like filterModValue(lfo, kModFromLfo, 0.0) and the shape modulation, are computed once. Voice::modulate then takes the struct and becomes inline in the header so the call overhead goes away. The header then needs the modulation include, and this file no longer does. I also move the glideActive test out of stepGlide to the caller, so a voice with no glide pays only a branch.

The main risk is exactness. The cutoff must become in.filterFromLfo ? in.lfoFilterMod : m. That only matches if filterModValue returns m for any non-LFO source, which I still need to confirm, and the shape split has to apply the same operations in the same order. A test should render notes with glide, retriggers that set restartPending, and both filter and pitch mod sources, and check the samples are bit-identical to the current output.